The merge window's progress bar and the command-line progress line each keep their own copy of the same bookkeeping. Both store the summation's maximum, minimum and value, follow the run's stage reports, and work out where the bar stands. Any fix to how progress is counted must now be made twice, and the two can drift apart. Separately, the terminal line always draws a fixed-width bar, so a narrow terminal wraps it and leaves a mess. I want both displays to share one way of keeping progress, and the terminal line to fit the terminal's actual width.

Today `ProgressBarAdaptor` implements `rm::ProgressIndicator` and `rm::RunProgress` itself. It keeps float maximum, minimum and value, an `rm::StageProgress`, a clock since the last news, and the last stage with its done and total counts, all under its own mutex. Each setter locks, stores the value, feeds `m_stages.summation`, restarts `m_sinceNews`, and then calls `changed()`. `showOnBar` locks again to turn the quiet seconds into a fraction. `TerminalProgress` repeats the summation and stage handling without a lock and without the quiet time. That is the duplication: two copies of one idea, and only one of them thread-aware.

I'll move that bookkeeping into a shared engine base, `rm::ReportedProgress`, which both displays derive from. The base owns the summation, the stage progress, the last stage report, the news clock and the locking. It calls a virtual `reported()` after each report. In the adaptor, the old `changed()` becomes that override. It still updates the bar at once on the bar's thread and otherwise leaves the change to the timer.

I could have the adaptor hold a member object and forward each interface method to it. That would keep the forwarding boilerplate and the risk of forgetting a method. Deriving lets the merge run keep seeing the adaptor as its progress sink, unchanged. The adaptor's `value()`, `maximum()` and `minimum()` accessors go away, so any caller of them needs a look.

The adaptor now uses the base's run hooks. `beginRun` calls `startRun(sourceCount)`, `endRun` calls `finish()` only when completed, and `clear` calls `reset()`. `showOnBar` asks `fraction(m_running)`, which presumably counts the quiet seconds only while a run is on. `stageCaption` reads `lastStage()` instead of the stage-known flag and the loose fields. It still returns an empty caption before any report, and it names a source only while reading sources, when done is above zero and within `m_sourcePaths`.

With the mutex gone from the adaptor, `m_sinceStart`, `m_running`, `m_stageLabel` and `m_sourcePaths` become bar-thread only. I'll say so in the header and in `nameSources`' comment. I still need to confirm that `beginRun`, `endRun`, `clear` and `nameSources` are in fact called on the bar's thread. I also need to confirm that the base's `reset()` restores the 100/0/0 summation and invalidates the news clock the way `clear` used to.

For the terminal, `TerminalProgress` takes a columns callback and builds its line with a free `progressLine(fraction, label, columns)`. The bar is at most the old 40 and sized as if for "100%", so it keeps its length as the figure grows. Below a shortest width the bar is dropped. Then, when the text does not fit, the label is cut with "…", and finally the percent alone is cut. It redraws only when the line changes. `CommandLineIo` gets a `terminalColumns` callback, 80 when not given, and `main` passes the width of stderr's terminal. `draw` takes its label from `lastStage()`, or shows the finished text once finished.

Tests should pin several things. Reports from the run move the adaptor's bar only forward. The stage caption follows the last stage and names the source just read, and `clear` empties it. `progressLine` needs cases for the full-width bar, a shrunken bar, the point where the bar disappears, label cutting by display width with multi-byte text, and empty output when the room is zero or less.